The control server tests carry their own private harness: a class that runs the server on an ephemeral loopback port with worker threads, and a small blocking HTTP/1.1 client. Other tests now need the same tools. One example is checking that the control API turns away start-parameter bodies carrying a NUL byte after the JSON value. Copying the harness into each test file would let the copies drift apart. The server runner and the HTTP client should live in the shared test support, available to any test. The existing control server tests should keep working unchanged against the shared versions.

The control server test file defines two helpers inline. `RunningServer` makes a stop signal and spawns `serve_control_api_at` on 127.0.0.1 port 0, using a callback that reports the bound port. It runs the io_context on two threads and waits up to 30s for the port. If the port never arrives, it asks `describe_early_end` why: still unbound, a `BindFailure` message, a normal return, or an exception's text. It then stops the runtime, joins the threads and throws a `std::runtime_error`. Its destructor sends stop, waits on the serving future and joins. `finished_within` lets a test check draining. `Client` is a blocking HTTP/1.1 client on one socket. It sets the host header and an optional content type, and prepares the payload for POSTs or non-empty bodies. It skips the body for HEAD, can `send_raw` bytes, and detects a server close by reading EOF or a reset.

Why move them now: I am tightening `decode_start_params` so a NUL byte trailing the value is refused. The JSON reader would otherwise treat the NUL as end of input and ignore whatever follows. The marker parser gets the same treatment. The unit tests cover both at the decoder level. I probably also want coverage through the HTTP surface, with a raw body holding a NUL posted to the start route. That needs exactly this runner and client in another test file. Sharing them in the test support directory, beside the fake control actions, is cleaner than a second copy.

I could rename every use in this file to the new names. Aliasing is less churn: `using Client = test::HttpTestClient;` and `using test::RunningServer;` leave every existing test body untouched. That also makes it easy to see that the tests themselves did not change. The helpers go into the `test` namespace, like `FakeControlActions`.

The moved code must behave exactly as before. That means the same two worker threads and the same 30s wait. The threads must still be joined before the throw, so a failed start does not destroy joinable threads. The destructor order must stay the same, and `closed_by_server` must still treat both EOF and connection reset as closed. The new headers have to bring in their own asio and beast includes, plus whatever declares `make_stop_signal`, `StopSender`, `BindFailure` and `serve_control_api_at`. They must not lean on this file's include order.

In this file, `<stdexcept>` was only needed for the throw, so it goes. `<future>`, `<thread>`, `<chrono>` and `<condition_variable>` are probably still used by `GatedActions` and the tests themselves, so I keep them rather than guess. The tests still need the `tcp`, `http`, `asio` and `beast` aliases they use directly. I should check whether those aliases now come only from the shared headers. The build setup may also need a look, so the support headers are visible to every test target that includes them.

The existing control server suite running unchanged on the shared helpers is the main pin. The keep-alive, HEAD, raw-bytes, close and drain tests all exercise the moved code. For the NUL handling, the decoder cases pin the exact message and its position: a NUL on line 2 column 1 after a valid array. The marker cases pin a NUL directly after the object and one after whitespace followed by trailing text.